Text written out of the program, such as logs, does not follow the terminal view's display rule. Non-UTF-8 bytes and control bytes like ESC and BEL from the network can reach a log file as they are, so showing that log with cat can drive the terminal. Output should decode characters and make control characters visible the same way the view does.

The header of this terminal text module describes its own decoding rule: valid UTF-8 stays as it is, any other byte is read as CP1252. The comment on DisplayCode describes its own mapping, with control characters turned into visible symbols and U+FFFD for anything unprintable. The platform codec is getting ReadDisplayChar and VisibleChar so that loggers and the terminal view share one rule. VisibleChar turns tab into a space, other C0 bytes into U+2400 plus the code, 0x7F into U+2421, and C1 controls into U+FFFD. The header should point at those functions instead of restating a rule that could drift from them. DisplayCode becomes VisibleChar, plus U+FFFD for what the terminal cannot print.

I still need to check that the implementations of DisplayCode and the decoding routine actually call the platform functions. If they don't, the header and the code will disagree. The logging tests pin the shared behaviour. Every written line is valid UTF-8 with no ESC. Latin-1 0xE9 comes out as é, and 0x7F and 0x0E come out as their visible symbols. With the keep-codes flag, only the line ends and the formatting codes stay as raw bytes.